One entry in the `exchange_cases` table, "Black's view: bishop takes a defended rook", runs past the project's line-length limit. The test sources should pass the formatter cleanly, so this entry should match the wrapped style of its neighbours without changing what the test checks.

The `exchange_cases` table lists most cases on one brace-initialised line. The bishop-takes-rook entry from Black's view ends in the expression 474 - 356, and that pushes it over the line limit. The entry below it, "the defender's rook behind a rook joins in", already moves its expected value 68 - 474 onto an indented continuation line. So the formatter's own layout is clear: break after the flags field and put the expected value on the next line. I do that here rather than shortening the description or folding the value into a single number, because 474 - 356 shows how the result is built.

This is layout only. The FEN, the from and to squares, the flags value 0 and the expected value all stay as they are. No new test is needed. The existing exchange test should still pass unchanged, and a formatter check over the file should come out clean. Other test and search files are getting similar whitespace fixes in the same pass.